The calculator covers only the eight base-metal and platinum thermocouple types (J, K, T, E, N, B, R, S). It cannot handle the tungsten-rhenium types C and A from IEC 60584-1:2013, which are used for measurements well above 1768 °C. Both should become selectable, with their names, alloy symbols, range texts, class 2 tolerances and conversions, while every existing type keeps its current behaviour.

The catalogue builds `kKatalog` with one entry per `TypTermopary` value, and a type's value is its catalogue index. So I append C and A to the enum after S, giving them indices 8 and 9, and add two entries at the end. That leaves J through S and their indices unchanged. IEC 60584-1:2013 gives these types class 2 tolerances only, so classes 1 and 3 get `kBrak`. Class 2 is `bezStalej` from 426 °C up to 2315 °C for C and from 1000 °C up to 2500 °C for A, at a factor of 0.01.

No inverse polynomial is published for C, and A's is good to only ±1 °C. The inverse lists stay empty and the exact inverse does the work instead. A's reference function is an approximating polynomial, so E at 0 °C is its c0, 0.716 µV, and not zero. The entry has to pass `kARef[0]` as that offset.

The menus probably need a separator before C and A, with S still before R, and the menu tests must skip the separator. Tests should pin down the exact texts, the index order JKTENBRSCA, the letter and index round trip now rejecting 'D' and 10, and the Seebeck coefficient at 0 °C.